The measure of how far a first-order reflection stands above the diffuse sound gives wrong answers for small rooms. When later reflections crowd around an arrival, the reference level ends up being those neighbouring reflections rather than the diffuse tail, so the reflection reads several dB too low. Because of this, the small Recording Studio, Club and Living Room presets are excused from that target in the list of known gaps. The measure should compare each reflection against the real diffuse sound so these presets are held to the target again.

At present, reflectionOverDiffuseDb takes the mean energy of the millisecond at the arrival and compares it with the samples within localSeconds (5 ms) on either side. It skips the reflection's own window and the half milliseconds around every other arrival, but only if that still leaves at least a millisecond of samples. If it does not, every sample counts. In a small room the second-order arrivals come less than a millisecond apart, so the clear samples run out. The reference then includes the neighbouring reflections, which are about as strong as the one being measured. That is why "other first-order reflections over the diffuse sound (dB)" sits in knownGaps for both the stereo and true stereo versions of the small and medium Recording Studio and the small Club, and for the Living Room stereo preset.

Widening the fixed window, or simply counting everything, does not fix this. I will keep 5 ms as the starting half-width and widen it step by step, up to widestLocalSeconds. I stop once the window holds clearSecondsWanted, which is twice the reflection's own millisecond, of samples away from other arrivals, so the reference scatters less than the measured window. I accept clearSecondsNeeded, one millisecond, at the widest. I fall back to all samples only when even that fails. A helper, energyAround, will return both the all-sample and the clear totals for a given half-width, so the loop does not duplicate that logic. The header comment needs rewording to match.

Edge cases: firstSample and the ends of the buffer still clip the window, so widening near the start can add nothing. The fallback keeps the old behaviour for arrivals buried in continuous reflections.

With the reference fixed, the excuses for this measure should no longer be needed, so I am removing those seven entries from knownGaps. Every other gap for these presets stays. The preset tests still need to be run to confirm each of these presets now meets its target. A unit test should place a reflection 6 dB above decaying noise, alone and then surrounded for 8 ms by equal reflections spaced under a millisecond apart. It should expect about 6 dB in both cases, which pins down that the neighbours are not treated as diffuse sound.